The PIC18 model accepts programming-mode entry even when VDD is already up and the configuration has MCLR disabled with the internal oscillator selected. A real part in that state is already running its own code and misses the entry. The model should reject entry in that case. There should also be a "mclre-off" fault kind that puts a part into this configuration, so this failure can be reproduced.

Today OnLines enters programming mode whenever VPP rises with PGC and PGD low. It never checks whether VDD was already on or what the configuration bytes say. With CONFIG3H MCLRE clear and FOSC3:0 set to 100x, a powered part runs from its internal oscillator with MCLR as a port pin. So VPP arriving after VDD does not stop it, and entry fails. I add a private RunsWithoutMclr helper that reads config_ against part_.config_mask. Then OnLines logs and refuses entry when was.power is set and the helper is true. This sits next to the existing PGC/PGD check. VPP-first entry still works, which matches how the real part behaves.

For the fault, InjectModelFault("mclre-off") clears bit 0x80 of config_[5] and sets the low nibble of config_[1] to 0x08. It returns false if the part's mask lacks either bit, so parts without these fields decline the fault. The fault table also needs an entry. Tests should show that VDD-first entry is refused and VPP-first entry succeeds under the fault, and that a part without the fields rejects it.